The INI file's read and edit logic works only on a file on disk, tied to the write turn and the file checks in writeText. Callers that already hold the file's bytes cannot look up a value or compute the edited contents without going through the file. The same parsing and editing should be usable on raw contents, leaving every other byte unchanged.

Today lookup opens the file and does the parsing inline: splitLines, findSection, then findKey. writeText mixes several jobs. It checks the section, key and value for line breaks. It takes the Turn, stats the target, and refuses a non-regular or read-only file. It reads the old bytes, splices in the entry, and finally calls replaceFile. I want to lift the pure parts into static members on IniFile that work on a QByteArray. withValue returns the new contents and throws Error on a line break, and valueIn returns the value or nullopt. lookup then becomes a thin wrapper, and writeText probably keeps the turn, the stat and read checks and replaceFile around a call to withValue. The line-break checks move into a checkEntry helper so both paths share them.

Making these functions static keeps them free of any path and any lock. That lets tests and other callers use them directly. Tests should pin down a few things. Unrelated bytes must be preserved exactly. A CRLF file must stay CRLF. A missing section or key has to be appended. valueIn must return nullopt for a missing section or key. Both the value and the names must be rejected when they hold a line break.